When a pattern is running and I open the pause box and choose to revise the rule, the boxes that follow can be drawn over the key panel on the right side of the screen. This covers the question asking for the rule kind, the rule-table menu, and the random-rule step. The panel should stay exactly as it was while these boxes are open and after the dialog closes, at both the normal 1024-wide screen and the smaller 925-wide one. Today the random-rule boxes already respect the panel, but the revise path is not covered.

The fixture already has a check, boxes_keep_off_the_panel, that opens the random-rule boxes and confirms they leave the key panel alone. The tests call it at widths 1024 and 925. The revise path from the pause box's rule menu goes through different boxes: first a question about the rule kind, then the rule menu, then the random rule. It probably places them without regard to the panel's column. Nothing pins this down yet, so any fix here could drift back. I will make sure the revise boxes are placed inside the area to the left of the panel. Then I want a test that holds them there.

For the test I sample a region inside the panel's frames. Its left edge is w - w/5 + 10 and its width is w/5 - 18. The pause box covers the panel's top while it is open, so the region starts at h/3. It stops above the bottom strip, at h - 3h/32. I take region_digest of that area once marked_pixels shows more than 200 marked pixels, which confirms the panel is really drawn. Then I compare the digest after each step: "v" to revise, Enter for rule tables, "r" for a random rule. A digest is stricter than a pixel count, and that is what I want, since a box that overlaps only slightly would still change it. After the final two Enters, the panel is redrawn asynchronously. So for the end state I poll with wait_until and a bound of 20, rather than comparing once.

Both screen widths matter. At 925 the panel's share of the screen is narrower in absolute pixels, and a box sized for the larger screen is more likely to spill into it. I assert the width first so that a test running at the wrong size fails clearly instead of passing vacuously. I also take a shot at each step, named by width, so that a failure can be looked at directly.

The new tests go in a fresh anonymous namespace after the existing ones. The helper goes into the fixture next to the existing one, so the setup through road_to_forward_pattern is shared. Each test ends by quitting through the pause box and expecting quit_by_steps to return 0. That catches the case where the dialog leaves the program in a state it cannot leave cleanly. The placement code for the revise boxes still needs a look to confirm which geometry it uses.